Generating a résumé document needs Qt today. The generation commands take QStrings and a Qt database connection, so the command-line export and the benchmarks have to pull in QCoreApplication and QString to write a document. Writing a document should work from plain C++, without Qt, so the tool and the benchmarks can run headless.

The sample-résumé benchmark builds a generate::GenerationCommands from the data module, the program directory as a QString and an empty QString. It converts the scratch output path to a QString and calls generateDocument with it in the timing loop. Once the engine setup and section list sit in a Qt-free generator that takes std::string paths, the benchmark should construct that generator directly. That means the data module plus a template path built from the program directory by a small helper. The output path then stays a std::string. The desktop commands can build on the generator, and only the generator is needed here.

The export command and the translation benchmark need the same switch, and the export command and the sample-résumé setup need to open the store through a non-Qt opener. The benchmark still generates into the same scratch file each iteration. It is worth checking that the default template path resolves to templates/ContemporaryResume.rtf under the program directory. Generating the sample should still produce the document.